The program looks for its image folder in the working directory, then beside the program, then in an installed location. That installed location is always ../share/orvane/Data relative to the binary, whatever install directories the build was configured with. A packager who installs the data elsewhere, for example under a custom datadir, gets a program that cannot find its images. The installed location should follow the directories chosen at build time, with GNU's default layout as the fallback. Callers that only need the folder should also get it without digging through the full search result.

Today findDataDir(executableDir, installedRelative) returns a DataDirSearch with the chosen dir, a found flag and the list of tried paths. The candidates are "Data", then the folder beside the program, then the installed path. The installedRelative argument defaults to "../share/orvane/Data" in the header. If nothing exists, dir falls back to "Data" and found is false. Callers that don't pass a second argument get the hard-coded share path, so a build configured with a different datadir still looks in the wrong place. The default argument sits in a header, so there is no single place where the build can supply the real value.

I want the build to decide the installed path. I'll add an ORVANE_INSTALLED_DATA macro in the implementation file, set by the build from its install directories, defaulting to "../share/orvane/Data" when it isn't defined. A default argument built from a macro would need the macro in every translation unit that includes the header, so I'd rather drop the default argument. I'll split the function into overloads instead: the two-argument searchDataDir taking an explicit relative path, and a one-argument searchDataDir that passes the macro. Because the macro is only read in one .cpp file, only that file has to be compiled with the define. The build files still need checking to make sure they pass it from the configured datadir.

Most callers only want the folder, so findDataDir(executableDir) becomes a thin wrapper returning searchDataDir(executableDir).dir as a string. That changes the meaning of the findDataDir name from a struct to a string. Every existing caller that reads .dir or .found has to be updated, either by dropping .dir or by switching to searchDataDir. The remaining callers elsewhere in the project still need a look.

The tests follow that split. Where they only compare a folder they call findDataDir and compare the string directly. Where they check found, the tried list or a custom relative path such as "../../opt/orvane-data", they call searchDataDir. The important things to pin down stay the same: the search order, the "Data" fallback when nothing is found, and a file named Data not counting as a folder. The tried list should still end with the installed path, which for the tests is the default share layout.